The drawing tests can no longer reach the pedal routines the way the rest of the program now uses them. The routines are now handed the curve itself, and the construction also gets the window's frame values. The old recording helper only passes a bare float index. The tests need to keep driving these routines exactly as a real frame does. That means setting the origin the way a frame does, and taking the selected parameter from the track bar. Otherwise the feedback they check no longer matches what the window draws.

Today `DrawingTest::Record` takes a `void (*)(float)` and calls it with the curve index. It sets up a GL feedback buffer, switches to feedback mode, runs the draw, and parses what comes back against `TForm1::DesignedClientHeight`. That fitted drawing functions that looked up their own curve from a number. The pedal routines now take a `const CurveRow *`, and `DrawPedalConstruction` also takes a `Frame`, so the old signature no longer fits. The includes also point at `app/` and `controls/`, and the headers have moved under `drawing/`, `model/` and `window/`.

I'll keep the float index in the test API, because existing tests pass fractional or out-of-range values to mean "no curve". A small helper will turn the index into a curve: `CurveAt(index)` for an exact integer, and null otherwise. The recording body moves into one private overload taking a `std::function`, wrapped by two public overloads.

The construction overload has to prepare the same state `RenderScene` prepares. It calls `SelectedPointFromTrackBar(*Form1)` so `plot.currentT` comes from the track bar. Then it draws with `ReadFrame(*Form1)`, so the toggles come from the checkboxes as they would in a real frame. A real frame derives its origin once before drawing. The shared recorder therefore calls `UpdateOrigin` with the form's client size before entering feedback mode. Otherwise `ToWorld` would convert with a stale origin.

Tests that used to prime the foot state by calling a routine at some t need a replacement. `StoreFootAt` does this with `StoreFoot(FootAt(...))`. For no curve, `FootAt` returns the stored foot unchanged, which is worth a test.

The header also drops its local `Plane` enum, presumably in favour of the shared one. `Select` and `Name` still need a look to confirm they compile against it.

Tests should pin down three things. A non-integer index draws no construction. Foot points are omitted when a lightlike tangent has no foot. World coordinates map back correctly under the freshly derived origin.